The end-to-end tests for the tray panel skip two things a keyboard or screen-reader user meets early. The first is the password sign-in form that appears after ticking "Mit Passwort anmelden". The second is the short wait after signing in, when the panel says "Lade Daten …" before the first state arrives. A screen reader should also announce that loading bar as busy, but today nothing checks that it does. I want both views covered: their controls, their order and their names, plus a way back to the setup link from the password form. Without this, regressions in these views go unnoticed.

Today the test's `shownControls` table lists what the panel shows for the signed-out state, the start form, a running session and a few other states. It has no entry for the password form and none for the loading view. The `signIn` helper types a setup link and presses Tab and space to reach "Gerät verbinden". It then also waits until "Kunde suchen" has focus. That last wait is the difficulty. Once signed in, the panel probably shows the loading view until the first `/api/state` answer arrives. A helper that already waits for the search field has already run past that view.

So I am taking the "Kunde suchen" focus check out of `signIn` and leaving it to the callers. The helper then only types the link and presses the button. Its comment has to say exactly that. I could instead add a second, non-waiting variant of the helper, but two near-identical helpers invite drift. Each test then states what it expects next: the member test looks for the search field straight away, and the administrator test looks for the loading view first.

To make the loading view show long enough to inspect, I delay the first `/api/state` response with `setFault`, using a `delayMs` of 4000 and `times` of 1. Only that first request is slow, so later state polls behave normally. I need to confirm that the test server's `Fault` supports these fields. The test then checks that the progress bar "Lade Daten …" exists with the busy state and compares the view with a new "loading" row. That row is the signed-in header, a progress bar and a label both named "Lade Daten …", and the footer. Only after that does it wait for "Kunde suchen" to take focus. The driver's `find` has to wait longer than the 4000 ms delay, or the last check fails too early. That still needs a look.

For the busy state to be reported at all, the loading bar needs its own accessible. It should be a progress bar role with `busy` set in its state, hooked into the factory by the widget's class name. The header comment of the accessibility file should mention the loading bar too. I also need to check that the driver reports "busy" and "checked" as states it can match on.

In `memberWithTheKeyboard`, before signing in, I tab to the "Mit Passwort anmelden" check box, press space and confirm it reads as checked. Then I compare against a "password sign-in" row. That row is the signed-out controls with E-Mail, a password text "Passwort" and "Anmelden" inserted after the check box and before "Auf Updates prüfen …". Then I press space again to untick it and move focus back to "Einrichtungslink einfügen". The "zurück" argument probably means moving backwards with Shift+Tab. Focus has to land there, because `signIn` relies on a single Tab to reach "Gerät verbinden".

The tests should pin down four things. The password form's exact tab order and roles. That the form can be left again with the keyboard. That the loading view is present and announced as busy while the first state is pending. And that focus still ends on "Kunde suchen" once the data arrives.